On Windows, when the calculator's disk refuses this user with access denied, the updater tells people to close another program that holds it. That advice is wrong: the real cause is missing administrator rights or a policy, so users are stuck. The updater should offer, right in its window, to start itself again as administrator. The new copy must carry on the same session with the same release folder, language, report and log. The offer should only appear when it cannot interrupt a calculator that is still being written. If the user declines the prompt, nothing should change. Any other failure should be explained.

Today the window has a browse button and the single action button. A calculator whose disk cannot be opened shows up in its row with code kDiskUnopenable and its system error. On Windows the only help is a sentence blaming another program, and the window offers nothing to act on. I want a third button in the button row, between browse and the action button. It reads "Restart as administrator", and a second text goes to the info line for when the elevated start fails. It stays hidden until it applies.

Whether it shows depends only on the rows in shownRows. A row counts as refused when its code is kDiskUnopenable and platform::errorKind of its systemError is AccessDenied. The offer is held back while any other row is Writing or Waiting, because the session should finish with that calculator first. A refused row that is itself retrying does not block the offer, since its open simply fails again. I recompute this in one place, showRestart. It runs when the calculators change and when restartSession clears the rows. Like browse, it emits displayChanged with "restart" and one of "hidden", the text, or the text plus " (disabled)", and only when that value changes. The test in the other file says Linux gets no such offer even though EACCES is an access denial there. I still need to check how errorKind or the elevation layer keeps the button off on Linux, because showRestart itself does not test the platform.

The order of the hand-over matters. I could just start the elevated copy and close, but then two processes could both be touching the calculators. So clicking the button sets handOverPending, which disables the button, and asks the worker to prepareHandOver. The worker tells the calculators the session ends, holds, and answers with handOverReady(told). If told is false while the window is still up and the offer still stands, a write was under way, so I ask again. If told is false otherwise, or the window has closed meanwhile, nothing starts. If the calculators were told, I resume the worker, then refresh the button.

When told is true and the window is still visible, I build the command line. The program is the application path. The arguments come from sessionArguments: the absolute native release folder, the language index, and --report and --log only when each path is non-empty. A copy started elevated inherits neither our environment nor, under another account, our settings, so everything must be explicit and absolute. The working directory and the window handle go to platform::activeElevation().start. Around the start I emit handingOver(true), and handingOver(false) if it fails, so a copy started meanwhile knows to wait for us rather than leave. If the user declines, identified by kElevationDeclined, I resume quietly. Any other error gets the new message with the system text appended to the info line.

On success I keep the ElevatedProcess as successor, which takeSuccessor hands to the program so it can release its single-instance guard, wait, and exit with the copy's code. I log the full command line to the session log if there is one, abort the update if the end is not yet shown, and close. The header, the new slots and signal, the worker's prepareHandOver, resumeAfterHandOver and handOverReady, the new text ids, and the corrected refusal sentences in the translations all come along.

Tests should pin down several things. A refused calculator next to a healthy one gets the offer only after the healthy one is no longer written, and Linux never gets it. The echoed "restart" values should be checked. The worker test should confirm that end-session is sent and nothing is enumerated while held, and that resuming lets a retry finish.